Several test files each define their own identical log-capturing helper, and some editor tests also duplicate a Ctrl+V key press and a parameter value-text helper. These copies can drift apart and clutter the tests. The wanted outcome is one shared definition of each that every test reuses.

This settings test file defines a RecordingLogger struct. It installs itself as the current juce::Logger in its constructor, resets the logger to nullptr in its destructor, and appends each message to a juce::StringArray. Two other test files carry the same struct word for word inside anonymous namespaces. I want the struct in one common test header that all three include. Keeping local copies and merely aligning them would still leave them free to drift. Here the struct sits outside any anonymous namespace, so a shared definition with the same name could collide or break the one-definition rule. That means I have to delete this local copy, not keep it next to the include.

While I am at it, the editor tests duplicate ctrlV and valueTexts. I will make those inline in the shared editor test header and remove the local copies. One help-overlay test has a file-local constant named product, which I rename to productName, probably so it cannot clash with a name that comes in through the shared headers. The tests' behaviour stays the same. The check is that every affected test file still compiles and links together in one binary and passes as before, with the logger still restored to nullptr after each test.